The multi-message SysEx sender's states are bare integers from 0 to 7. Their meaning lives only in a long header comment, and the owner, the destructor, setBlob, start, setTickInterval and the timer callback all compare against literals such as 1, 2 and 3. The related request states (0, 1, 2) have the same problem. Reading or changing this code means cross-checking numbers against prose, which makes mistakes easy. The states should be named in code, each with its meaning stated beside it, and the behaviour should stay exactly as it is.

Today the header's documentation comment lists every state of SysExMultiMsgTimer by number. It says 1 and 2 count as busy, 2 exists only for an instant while the tick interval changes, 3 means destroyed while running, and 4 to 7 stay until the next start. In the implementation, `state = 1`, `finish (3)` and `getState() != 1` sit apart from that list. The timer also checks a request's state against 1 and 2, which are a different type's numbers and mean something else. That invites confusion.

I'll add an unscoped `enum State : int` inside the class with the members idle, running, paused, stopped, done, rejected, portClosed and timedOut. Each keeps its current number, and the per-state notes move next to the members. I'm choosing an unscoped enum based on int over an enum class because getState() and the `state` member stay int, and finish takes an int. Existing callers that compare against numbers keep compiling, and values stay the same. The header comment shrinks to the parts that aren't per state: end states persist until the next start, running and paused read as busy, and nothing sent is undone. start()'s doc comment names running and paused instead of "state 1 or 2". The default member value becomes idle.

One catch: in timerCallback, the enumerators portClosed and timedOut would be shadowed by the existing local bools of the same names. I'll rename those locals to outputClosed and unanswered. The request checks switch to SysExRequest::unanswered and SysExRequest::complete, which need a matching State enum on SysExRequest, with pending, complete and unanswered at 0, 1 and 2. The owner's reads of the timer's state should probably be switched to the names as well. Because the numbers don't change, tests should pin getState() values across the flows: start while busy is refused, destruction while running yields stopped, and the time-out versus port-closed outcomes stay the same.